The source does not match the project's formatter style, so running the formatter rewrites untouched code and clutters unrelated reviews. In the view-record screen there is a stray blank line after the anonymous namespace opens, and some wrapped argument lists break where the formatter would not: the medical-history hook call and the Lens and Frame action registrations. A trailing comment on the rounded-mask call is also not aligned with the comment above it. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs only show real edits.

This is a formatting-only pass. Right now the view-record file builds its actions the same way it will afterwards. The medical-history action pushes a screen made from the patient's ID, shown name, sex and email plus the admin flag. The Lens and Frame entries register a picture icon, a dialog bound to RecordHooks::addLens or addFrame, and an enabled flag taken from the hook. The forms dialog gets a rounded mask of 16. None of that changes. The only issue is that the text differs from what the configured formatter produces.

The formatter wants argument lists packed up to the column limit before it wraps. The medical-history call currently breaks after the email argument, so the email argument sits on the same line as sex and the admin flag is pushed onto a line of its own. Packed properly, sex goes on its own line and the email argument and _state->isAdmin share the next one. The Lens and Frame calls should keep the dialog argument on the icon line, with only the bool wrapping. It wants trailing comments on consecutive lines aligned, so the "round without a compositor too" comment gets padded to match the WA_NoMouseReplay comment above it. It also drops the empty line after "namespace {". I am not reordering arguments or touching names, because argument order matters here and any semantic edit would defeat the point of a clean reformat.

Other files get the same pass, so this touches more than one place. The changes there include a sorted using-declaration, split QTest row streams, wrapped QTRY_COMPARE_WITH_TIMEOUT calls, a template declaration split from its return type, re-indented SQL string continuations, and a dialog call whose continuation lines get re-aligned. I run the formatter across the tree rather than editing by hand, so everything lands consistently.

No new test is needed. The existing tests should pass untouched, because compiled behaviour is identical. What is worth checking is that a second formatter run produces no output, and that the build still compiles.